When a span whose neighbour lifts it is judged where its active deflection is largest, the use-share deflection it reports is read at that station, not at its peak. The continuity check then compares the wrong value: at option 1 it reads about 2.80 against the 2.95 the statics expect. The check should accept the peak and still reject a use deflection that falls clearly short of it.

In `CalculaVigaMaderaValidada`, `r.FlechaCargaUso` is set once from the end moments and again in the continuous-support branch from `m.uso_izq`/`m.uso_der`. Both are peak coefficients. In the branch where a neighbour lifts the span, the sag is probably taken afterwards at the station that governs the active deflection, and there the use line is no longer at its peak. At s = 0.336 it reads 384 × 0.0072910 = 2.80. Any check that holds the window's use pair to the three-moment bound (2.948 at mid-span for [0, 1, 0] at 12 m) would then fail a correct result. I can't simply reuse the station value, and skipping the check for lifted spans would lose it exactly where it matters.

So I record a peak right after each computation of the use share, in the form `r.FlechaCargaUsoPico = r.FlechaCargaUso`. The result type needs the new field, and `CotaContinuidadVigaMadera` needs to read it; I still have to check that function. The test pins down two cases. First, options 6, 7 and 1 raise no bound, with option 1's four-span 3.2229 standing above 2.95. Second, scaling the peak by 0.8 (2.58) must trip the bound.